The fuzz target for compiled programs needs a starting corpus that reaches the logic and shift instructions. As things stand, nothing in the seed set drives word and double-word logic, rotations through the carry, shifts, bit shift registers or the sums. A fuzzer starting from nothing rarely forms valid operand lists for these instructions, so their paths go mostly unexplored. I want this area covered by a seed.

This test file already has a data-program harness, DataProgram, whose Set and Ext calls produce microcode for extended instructions. Nearby test files seem to be gaining seeds in the same way: a function in the anonymous namespace builds a program and ends it with FEND, and a SeedRegistration constant from the shared corpus_seed.h header registers it under a name. I'll follow that pattern here. I won't build a separate corpus file, because the seed stays compiled against the same builder as the tests and so can't drift out of date. Some of the other seeds pass an engine state and a count. This one probably works with the defaults, since it needs no timers or inputs that must run over several scans.

The program should test edge cases and not only easy values. WAND and DWXOR cover word and wide logic, and WINV covers inversion. RCR by 17 and DRCL by 33 rotate one position past the 16-bit and 32-bit widths. ROR by Z(0) takes its count from an index register. DSHL by 31 and the SFTR and SFTL bit shifts cover the shift instructions. SUM, DSUM and RSUM cover the three sums. D0 is loaded with 0xA001 so that the high and low bits are both set. The seed only has to compile and run. Whether the fuzz driver picks it up by name is still worth checking.